The WriteRecordMetaAndMarks test splits its `before` specification on '|' with a hand-written index loop that never ends when the last entry has no trailing '|'. It should seed each listed package file once and move on, whatever the spec's formatting.

Right now the loop sets `end = before.find('|', at)` and then moves on with `at = end + 1`. For the last entry with no trailing '|', `find` returns `npos`. `npos + 1` wraps to 0 on `std::size_t`, so `at` goes back to the start, `at < before.size()` stays true, and the loop writes the same files forever. It only ends when every entry is followed by a '|', which is a fragile rule for whoever edits the cases. I could patch it with an explicit `npos` check, but the index bookkeeping is what went wrong. Reading tokens with `std::getline` on a `std::istringstream`, using '|' as the delimiter, has no index arithmetic to get wrong. That needs `<sstream>` included.

The edge cases behave as before. An empty `before` yields no items. A trailing '|' yields no extra empty item. An empty entry between two separators still yields an empty item, as the old loop did. The split of each item at '=' into file name and contents stays exactly as it is. The test itself is what pins this down: it has to finish for every case, including specs without a trailing separator.